When the work-day summary takes its facts from the running simulation, it does not report the player's illness faithfully: every unhealthy condition is flattened into a single value, so the actual health state never reaches the summary. The summary should tell the player accurately that they were too ill to work, or that they have no job and only the benefit cheque came in.

FactsFromSimulation fills GUI_WorkDay::Facts from the live game. It sets facts.illness to 0 when SIM_Health::Instance().IsHealthy() is true and to 1 otherwise, so whichever state the player is in (coughing, for example) is lost. The summary probably chooses its illness line from that value, so a collapsed 1 likely selects the wrong line or none. The fix is to pass SIM_Health::Instance().GetState() through directly rather than adding another translation layer, since the Facts field already seems to be meant to carry the state. I still need to check that kWell reads as "not ill" wherever illness is tested, and that every other state maps to a line. Unemployment needs no code change: it is already true when there is no job or when job->IsDayFree().

The test should clear any injected facts source with SetFactsSource(nullptr) so the real simulation is read. It should set kCoughing and expect the "too ill" line. Then it should close the summary, restore kWell, assign the job found by the name "unemployed", and expect the benefit-cheque line. Using ASSERT_NE on the lookup keeps a missing job from crashing the test later.